A mistyped command word such as "sned" is not recognised as a command today, so the interactive program starts instead of reporting an error. Any non-option first word should go to the commands, which then report an unknown command and list the real ones. A new "help" command should also be reachable, without keeping a second list of command words in this header.

Right now IsCommandWord compares the first argument against a fixed array of ten strings: the seven command names plus --help, -h and --version. Anything else starts the interactive program. So a typo falls through silently, and every new command, such as the help command the commands module is getting, has to be added here as well. The module keeps its own table of commands, and this header lives apart from it because it is meant to stay light on includes, so it should not have to know the names.

The rule I want is about shape, not names. An empty argument or one not starting with '-' counts as a word, and so do the three help and version requests. Other dash options such as -T or -D still start the interactive program. The module then tells a real command from a mistyped one, which is probably where UnknownCommand comes in. The <array> include is no longer needed. A test should check that "sned" and "help" return true, that "-T" returns false, and that "--help", "-h" and "--version" still return true.